The careful file reading used for practice files (refusing folders, pipes, devices and bad links, never blocking, and stopping at a size limit) only hands back decoded practice text. Other places that need the raw bytes of a regular file, possibly under a different size limit, cannot reuse it and would have to duplicate that logic.

Right now readPracticeFile does everything in one go. It refuses some devices before opening, opens with O_NONBLOCK and O_NOCTTY, and fstats the open descriptor to require S_ISREG. It rejects anything whose reported size exceeds kMaxPracticeFileBytes, then reads up to one byte past that limit, because the reported size is only a hint. Last, it decodes the bytes with decodePracticeBytes. The limit is a compile-time constant and the decoding is fused in, so nothing else can ask for plain bytes with another cap.

I'll split out a reader that takes the path and a maxBytes argument and returns a status plus raw bytes. It reuses PracticeFile::Status so the Unreadable/TooLarge/Loaded meanings stay the same. readPracticeFile becomes a thin wrapper that passes kMaxPracticeFileBytes and decodes only when the status is Loaded. The cap turns from constexpr into a runtime value. A very large maxBytes would overflow the +1, so callers should probably pass sane limits.

Tests should pin down a few cases. A file of exactly maxBytes loads. One of maxBytes+1 is TooLarge, including when the reported size is 0, as with /proc files. A directory or FIFO is Unreadable. The practice-file results must not change.